A frame of screen cells is a bare flat array today. Every renderer, test and host that reads it works out `row * kColumns + column` by hand and casts between index types. I want a frame to be a grid that can be read by row and column. The page snapshot and every consumer should use it, so indexing mistakes stop being easy to make.

Right now `Page::snapshot` returns `Cells`, a flat array. It fills it with a counted loop that unpacks each atomic cell with a relaxed load. The consumers index it by hand: `render_cells`, `Canvas::draw`, `headless::rows_of`, `with_box` and the window tests. Canvas even builds a `std::size_t` index with a cast. That repeated arithmetic is where a swapped row and column or a wrong stride would hide. So I'm introducing a `CellGrid` type in its own header, `platform/cell_grid.h`, with `at(row, column)`. Headers that only need the frame type can include that header instead of `page.h`.

The grid probably still needs `fill`, `begin`/`end` and value copying, because the tests call `fill` and the hosts assign frames. With iterators available, the snapshot becomes a `std::transform` over `cells_`, which needs `<algorithm>`. That also ties the length to the source array rather than to `kCellCount`. The whole type has to be renamed across every signature.

Tests should pin down that `at(r, c)` maps onto the same cell the old row-major index did. `rows_of` and the message box test will catch a transposition.